The listening model's unit tests have grown past what they need to guard. Several cases check the same behaviour more than once. The display-limit test walks a table of languages that all exercise the same lookup. The start-failure test also depends on the exact text of a log line that goes to the crash reporter. This makes the suite slower to read and breaks it whenever incidental details change. The suite should keep one clear check for each behaviour that matters, and drop the checks that duplicate others or that bind the tests to log formatting.

Many of the listening model tests assert the same thing twice. After the audio handoff to a new recognition task, the test compares `fullTranscript()` to "Old words." right after checking the buffer count, the duration taken and `ignoreTranscriptionUntil()`. A few lines later, after the "It was" hypothesis, it compares `currentSegmentTranscription()`, `sourceText()` and `fullTranscript()` to the same string. `sourceText()` is the value the test actually cares about there. The other two follow from code that has its own tests further down, such as the `updateFullTranscriptWithLatestText` test that checks `fullTranscript()` and the solidified index. So I keep `sourceText()` and the delegate call count, and drop the rest.

The start-failure test is the one that really bothers me. Besides the error message, `isListening()` and the delegate's start/stop pair, it installs a `LogCapture` and searches the log for a line filtered on "Error: Error Domain=ListeningModel:_errorMessage" that contains the message. That binds a model test to the wording of a log line. Any change to how errors are formatted for the crash reporter would fail a test about listening. The behaviour the test should pin is the visible one: the error message is set, listening has not started, and the owner's start is undone by a stop. I drop the log assertion and the `LogCapture` include with it. If the reporting itself needs a guard, it probably belongs with whatever formats those lines, and I need to check whether such a test exists.

In the full-transcript test I also remove the check that the delegate received exactly one "full" call per text. The final transcript, the solidified index and `lastFullTranscript` on the delegate already describe the result. The call count mostly restates how the loop is driven.

The display-limit test is table-driven, with English at 60, Russian at 48, mainland and Taiwan Chinese at 30, and no language at 60. Only two things in it are non-obvious. Chinese is keyed by script, which is found from the region. With no language set, the limit falls back to 60. I collapse the table into one test. It builds a Chinese language with region TW through the `Language` constructor, expects 30, then sets `std::nullopt` and expects 60. Building the language directly, rather than through `Language::fromRawValue`, keeps the test independent of raw-value parsing, which has its own tests. The Taiwan row is the better of the two Chinese rows to keep, since mapping that region to a script is less obvious than mapping the mainland one. The English and Russian rows only read back table entries. A typo in one of them would slip through, and I accept that trade.

In the pause-cut `displayText` checks, two cases end in the same fallback of showing the whole text. One is a range on "abc" that runs past the end of the string. The other is a range on "a😀b" that splits the emoji's surrogate pair. The emoji case is the subtler one, because a naive offset mapping would happily cut a character in two, so I keep it and reword its comment to say that it, too, shows the whole text. The out-of-range case probably goes through the same failed mapping. I should confirm that in `displayText` before dropping it, so the remaining case still covers that path.

Other test files get the same trimming: the language parsing table, the settings store checks and the Apertium escaping tables. None of this changes production behaviour. After the change, every remaining test should still pass against the current model. Each one should be easy to read as the single statement of its behaviour.